The map window's mouse can do only two things: place the object chosen in the placer, or drag existing objects. Coming features, such as area tools with a brush outline or ghost, need a way to take over the left and right mouse buttons on the map for a while. Middle-button panning and the status bar's cell read-out must keep working during that time. Esc must hand the mouse back to ordinary object editing.

Right now MapEditing::eventFilter sends each event on the map window to PanEvent first and then to DragEvent, and after that it handles placing on a left press. No other component can claim the mouse. I want MapEditing to hold one active MapTool pointer, set with SetTool. MapEditing does not own the tool, so the caller must keep it alive for as long as it is active. Switching tools calls Deactivate on the old one, cancels placing and ends any object drag. EnterPlacing clears the tool, so only one mode is active at a time. A toolChanged signal lets the UI keep its buttons in step, including when Esc clears the tool.

In the filter, ToolEvent runs after PanEvent and before DragEvent. It skips the middle button and does nothing while a pan is in progress. When the tool takes a mouse move, the filter still lets the event through, so the cell read-out keeps updating. The test needs a tool that records its events. It should check that the tool gets press, move and release at surface coordinates, that the middle button still pans and never reaches the tool, that no object is placed, that the status text follows moves, and that Esc clears the tool and calls Deactivate. MainWindow also has to expose Editing() so the test can reach MapEditing.